Two tests in the HTTP server test suite have redundant logic. The exchange test decides whether a row was aborted by searching its parts for abort markers, which duplicates what the expected response already says. The acceptingPauses helper takes a flag and a holder pointer that always mean the same thing, and its event filter counts activations in a roundabout way. Each check should follow from one source of truth so that adding or changing rows cannot make them disagree. The tests should keep asserting exactly what they assert today.

In exchange, the final check counts `ends`, the messages handed on whole. It works out `aborted` by looking for "<abort>" or "<abort in data>" among `parts`. For aborted rows it expects `int(mode == Held)`; for all others it expects the number of " 200 OK" in `expected`. The list of abort markers lives only in this check, so a new abort-style marker would quietly fall into the wrong branch. An aborted exchange probably has no response at all, so `expected.isEmpty()` carries the same information without naming the markers. Before relying on that, I need to check the data table. No aborted row may expect any bytes, and no non-aborted row may expect an empty response. If a non-aborted row with an empty response ran in Held mode, the expected count would change from 0 to 1. I will update the comment to say that none are answered when aborted.

In acceptingPauses, the `waits` lambda takes `noDescriptors` as well as `holder`. The two calls pass false with `&holder` and true with `nullptr`, so the flag is just "holder is null". I will drop the flag and branch on `!holder`. That keeps one source of truth and makes the calls read plainly.

Inside that branch, the code sets `limit.rlim_cur` to the result of `::dup(0)`, which is the lowest free descriptor, and then closes it. I can write this as one statement that assigns and closes. The order of events stays the same: the descriptor is closed before `setrlimit` runs, so the limit equals the lowest free slot and the next accept has nothing left. The saved limit and the restore path are unchanged. The event filter's `? 1 : 0` on a bool comparison adds nothing, because the bool converts to 0 or 1 on its own.

No behaviour under test changes. I need the existing runs to pass unchanged, including the ignored "cannot accept connections" warning on the descriptor-exhausted path. The abort rows should still expect one end in Held mode and none otherwise. If the table check finds an empty response on a non-aborted row, this simplification is wrong, and the marker check has to stay.